Stopping a multi-page PDF export of all boreholes partway through leaves the target file damaged or half-written. It should leave any existing file at that path exactly as it was. A user who cancels expects nothing to be overwritten, and the same already holds for single-sheet exports.

The test AnExportStoppedMidwayWritesNothing already covers exports that are stopped and checks that the file at the path still reads "before". It does not cover the path where ExportPages writes several LogSheets into one PDF with a progress callback. Once the first page is done, that path has probably already opened the destination and written into it. So throwing Stopped from the callback at done == 1 probably leaves a truncated PDF. The fix is for ExportPages to render into a temporary location and replace the destination only after every page is finished. Catching the exception and deleting the file is not enough, because the user's old content would still be lost. The code around ExportPages still needs a look to find where it opens the output.

The test lays out one sheet with LayoutSheet and passes it twice, so total is 2. It checks that total on each call. It throws Stopped after the first page, expects ExportPages to rethrow Stopped, and then checks that the file still holds exactly "before".